The iterative solver computes the infinity norm of the chain matrix, which the convergence checks use for their relative residual, once for each pass. When a solve needs more than one pass, for example a scaled pass after the first, every new pass finds this norm again even though the matrix has not changed. That is wasted work on large chains, and it repeats each time a pass starts. The norm should be found once, at the first check of a solve, and then reused by every later pass of that same solve.

Right now each `Bicgstab` holds its own `chainNorm`, a member that starts at -1 and is filled in at the first convergence check, where it serves as ||A||_inf for the relative residual. `iterate` builds a new `Bicgstab` in `solver` on each call, and `iterative_solve` calls `iterate` once per pass in its loop. So each pass begins with the norm unknown and finds it again. The chain passed in is the same `const MATRIX&` on every pass, and the norm is a property of the chain alone. Scaling changes the right-hand side, the start vector and the operator's weights, but it does not touch `chain`. Finding the norm again gives the same number at extra cost.

My plan is to give the value a lifetime that spans the solve. I declare `double chainNorm = -1` in `iterative_solve` just before the pass loop and pass it by reference through `iterate` into the `Bicgstab` constructor. There the member becomes a `double&` bound to it. The code that checks for a negative value and computes the norm can then stay as it is. The first check of the first pass fills in the shared variable, and every later pass sees it as already known. One alternative is to compute the norm eagerly in `iterative_solve` and pass it by value. That would cost the norm even on a solve that returns before its first check. It would also move the computation out of the class that owns the residual logic, so the lazy, shared reference fits better. Caching the norm inside `Operator` is another option. But the operator is about preconditioning and weighting, and storing the chain's norm there would mix roles.

A reference member brings a lifetime concern. `solver` is a `std::optional` local to `iterate`, and the variable it refers to lives in `iterative_solve`, which outlives every pass, so the reference never dangles. Declaring it outside the `for` loop is essential. Inside the loop it would reset every pass and nothing would change. I place the new constructor parameter before `owner` and the defaulted `start`, so both `emplace` calls need the extra argument. The member initialiser order should follow the declaration order, and `chainNorm` still sits between `threads` and `start`, so that works out. I also update the constructor comment, since the value now arrives from outside. Because the reference sits at -1 until the first check finds it, the sentinel meaning stays intact.

I need to confirm that nothing else builds a `Bicgstab` or calls `iterate`. Any other caller would have to supply the new argument. I also want to check that no code writes `chainNorm` for a reason other than caching, such as changing it between passes. In the lines I can see it is only read and set once.

A test should run a solve that takes at least two passes, and confirm that the norm is computed only once and that both passes use the same value. It should also confirm that the final residual and solution match what they were before. A single-pass solve should behave exactly as it did.